Formatting a signed 32-bit integer with form_signed is slower than it needs to be. It emits one decimal digit per loop pass, each with a divide and modulo by ten. This is a hot path. It should produce the same text, with fewer divisions per number.

Today form_signed takes the magnitude of a non-minimum value as a u32, writes digits backward into the buffer one at a time using n % 10 and n /= 10, and then prepends '-' for negatives. INT_MIN is already handled separately by returning kMinText, so the u32 negation never overflows. The cost is one division and one modulo per digit. I could look for a wider-table or multiply-shift trick, but a lookup table of the hundred two-character pairs "00" through "99" is simple and halves the number of divisions. It also keeps the backward-writing structure unchanged.

While n >= 100, I take n % 100, double it to index kPairs, and write the low character and then the high one backward. The remainder below 100 then gets either two characters from the table or a single '0' + n. That last branch also covers zero, which still produces "0". A test should compare against the old output for 0, 9, 10, 99, 100, 101, negatives, INT_MAX, and INT_MIN.